The check-agent fuzz target checks that decoding common documents straight from the YAML events gives the same result as decoding every document's JSON value. It does this by comparing against the decoder's separate through-values decoding entry point. Decoding is moving to a cursor over the YAML events, so that entry point and the old direct reader are going away, and the fuzz target would no longer build or check anything. The target should still confirm that whatever the event reading accepts matches the reading of the same document's JSON value, so the faster path cannot quietly drift.

Today `checkSameDecoding` takes the result of `crdadapter::Decode` and compares it with `crdadapter::DecodeThroughValues` on the same text. Both results must succeed or fail together, and a failure must carry the same message. On success it compares `Other` and the written JSON of the Policies, Agents and Tiers. This depends on the decoder keeping a second, values-only mode that exists just for tests. With `ReadDirect` replaced by a streaming reader over a `json::Cursor`, `DecodeThroughValues` is dropped from the header. The comparison needs a new anchor.

I plan to check the cursor reading itself, one document at a time. For each document from `policyload::SplitYAML`, I open a `yaml::EventCursor` and read a `v1alpha1::Agent` with `json::ReadRecord`, using strict options with `scalars_as_text`, the same options the decoder uses for records. Separately I parse the document with `yaml::ParseValue` and decode it with `json::Decoder` under the same options. Comparing the compact `json::WriteText` of the two records follows the existing practice of comparing records by their written form, which is what `writtenAll` does. I chose a fixed record type over the whole `Decode` result because the new decoder falls back to the tree whenever the cursor fails. Comparing whole results would mostly test the fallback path against itself.

The check runs in one direction only. If `Start` fails, if `ReadRecord` returns an error, or if `Finish` fails, the document is skipped, since the cursor is allowed to give up. When the cursor does succeed, the JSON value must parse, the tree decode must succeed, and the two written texts must be equal. That is the claim to pin down: anything the cursor takes, the value reading gives identically, including duplicate keys, unknown fields and scalar typing. I call `ParseValue` without a shared expansion budget here. That probably differs from how the decoder budgets a whole file, which is acceptable for a per-document check.

The file's header comment changes to describe the cursor. It needs new includes for policyload, v1alpha1, and the yaml cursor and yaml headers. `writtenAll` is no longer used by this check, so I should see whether anything else still calls it. The rest of the harness, including `checkReport` and the `Decode` error checks, stays as it is.